The preview window's picture test does its own resize, show, event processing, grab, size check and PNG save into the build's screenshots folder. Other windows that need screenshots would have to copy all of that. Picture taking should live in one place the tests share, so every saved picture is made the same way and lands in the same folder.

Right now the local `save` helper in the preview picture test does everything itself. It resizes the widget to `PreviewWindow::defaultWidth` by `defaultHeight` and shows it. It runs `QCoreApplication::processEvents`, grabs the widget into a `QImage` and expects the image size to match. It then makes the `QT_TESTCASE_BUILDDIR "/../screenshots"` folder and expects the save to "preview-<name>.png" to succeed. That is all generic widget-screenshot logic tied to one test file.

I'll move it into a shared `test::savePicture(widget, size, name)` declared in desktop/Pictures.h. Here I only pass the window, the default size, and "preview-<name>" without the extension. The helper then has to add ".png" and pick the folder. It must keep the size expectation and the save-success expectation so failures still show up in this test. With that gone, the QCoreApplication, QDir and QImage includes can go too. I still need to check that the helper is built into the test target and that `QT_TESTCASE_BUILDDIR` is defined where it now lives. A picture test should still show the file names and the folder are unchanged.